Formatting across the sources is inconsistent. Short constructors and one-line accessors like FrmMed's are spread over several lines, while other call sites wrap at a narrower width than the project now wants. Bring this file in line with the project-wide formatting so reviews stay free of whitespace noise. Behaviour must not change.

FrmMed currently spells out its delegating constructor FrmMed(QWidget*) with an empty body over four lines. The main constructor's initializer list, QWidget(parent) and m_prompt(prompt), sits on its own line, and tobaccoScore() takes four lines just to return m_tobacco->score(). The rest of the codebase is being reflowed to one style at the same time. That style puts short constructor heads and initializers on one line, collapses trivial bodies, and allows a wider line limit. Other forms, TobaccoPage, FrmDate and FrmGros among them, get the same treatment, so it makes sense to do this file the same way and not leave it as an outlier.

The edit is whitespace only. The delegation to FrmMed(nullptr, parent), the initializer order, and the null check on m_prompt that creates m_ownPrompt all stay exactly as they are. Nothing else in the file needs touching. No new test is needed. The existing tests should still build and pass, which confirms the behaviour is unchanged. A format check in CI would probably be the right guard against drift.